The playlist reader takes the file in pieces of 64 KiB. On long playlists that means far more read calls than needed, and we want larger pieces so a big file is read with fewer system calls. The line-splitting logic must stay correct at piece boundaries: a line that crosses a boundary, a CR and LF that land in different pieces, a line that ends or starts exactly at a boundary, and a last line without a line end must all still come out whole. The existing test only pokes at the old piece size, so it needs to follow the new one.

Reader::ReadLine reads the file once, in pieces of kPiece bytes, and looks at each byte once. A line ends at LF, a CR before it is dropped, and an overlong line is skipped while only its end is searched for. kPiece is currently 1 << 16. On a long playlist that is many small reads. Raising it to 1 << 20 (a megabyte) cuts the number of system calls and leaves the parsing rules alone. I'll also update the comment there to say why. A bigger piece costs a megabyte of buffer while reading, which seems fine for a reader that is created per playlist.

The test LinesAcrossTheReadPiecesComeOutWhole builds its boundary cases from fixed filler sizes around 65536. Those stop meaning anything once the piece is a megabyte. Just scaling them up would make a single comment line of about a megabyte. That probably falls into the "too long to name a file" path, which also deserves coverage, but here it would hide the cases I care about. So I'll pad with many ordinary comment lines of about 4000 bytes, with the last one trimmed so the padding has an exact total length. That lets me place the second entry's line at a chosen offset relative to kPiece.

The test should pin five positions. The second line's CR is the last byte of the first piece and its LF is the first byte of the next. The line ends exactly at the piece end. The line crosses the piece end a few bytes in. The line starts the next piece. The first entry's line starts the piece. Each case keeps an unterminated final "Tone.mp3". I'll assert that the second line really begins at the intended offset, so a mistake in the padding arithmetic fails loudly instead of quietly testing some other position. The test's own kPiece has to match the reader's constant.